Start-up is one long routine today. It configures the engine, reads settings, initiates, attaches the resource pack, loads the start-up textures and font, and then runs the loop. Another entry point, such as a timedemo or playback run, needs the same engine configuration and the same start-up files, but not the rest. I want those two steps usable on their own so every path starts up identically, while the game itself behaves exactly as before.

RunGame does everything in sequence. It creates hge and sets the fixed engine states (640 by 480, no splash, DONTSUSPEND, 32 bpp, z-buffer and the others). It then clears stale settings and replay temporaries, sets HGE_WINDOWED from settings, and calls System_Initiate. Only if that succeeds does it attach "gamedat.zip", call LoadStartupTextures, and build startupFont with depth 0.1 and a white tint. Any other caller wanting the same start-up would have to copy these lines, and the copies would drift.

I'll cut at the two natural seams. The fixed state block becomes one function, and the post-Initiate loading becomes another; both are declared in the header. hgeCreate stays in RunGame, because a different entry point probably installs its own engine as hge before configuring it. The cleanup, the settings-dependent windowed state and System_Initiate also stay in RunGame, so the order of calls in the game is unchanged.

The loading step must only run after a successful initiate. It also allocates startupFont with new each time, so a caller should run it once. I'd test that the game starts the same way. I'd also check that any new caller gets the pack, the textures and the font configured identically.